The music interface cannot be used without SDL. Every program that links it also pulls in SDL's audio, timer and tick calls and the 16-bit device driver, even when it pulls the song's samples itself and never opens a sound device or a timer. The music interface should build and run with no SDL at all, with the interactive device choice and SDL's audio or timer clock available to the programs that want them. There should also be a way to advance the song by exactly one tick on any device, the way the running clock would.

Today this file does everything. vek_init reads a device choice from standard input and vek_open_device opens the no-sound device or the 8- or 16-bit device through sd_dsp16_init. vek_start records SDL_GetTicks into st.tix and then either unpauses SDL audio or starts SDL's timer through vek_set_timer, which defaults to SDL_SetTimer outside the browser. vek_time divides SDL_GetTicks since that start by jacaja, and vek_close stops the timer or the device. Because of these few functions the file includes SDL and sd_dsp16.h, so the pulled path (vek_open_pulled, vek_start_pulled, vek_play_pulled) cannot be linked without SDL even though it never calls it.

I plan to split the file rather than wrap the SDL calls in conditionals. Conditionals would keep one object file, but SDL would stay a build dependency of every program, and this file already carries an Emscripten branch just to choose a default for vek_set_timer. The menu, vek_start, vek_time, vek_close and vek_set_timer move to a separate SDL-only source. Per the header comment this is music/cool_vek_sdl.cpp, which a program that pulls the music itself never links. What stays here has no SDL calls. Both halves need the shared start-up, so the anonymous start_device and start_clock become vek_start_device and vek_start_clock. The start tick moves out of vek_state into a global tix beside jacaja, because vek_time and vek_start now live in the other file. vek_reset has to clear tix explicitly, since resetting st no longer covers it.

While the signatures change, I am tidying the return values. The old start_device always returned 1, so vek_open_pulled cannot fail and becomes void. vek_play_pulled fails only when vek_get fails, so it returns bool. Its callers, and any code that tested vek_open_pulled's result, still need a look.

Next is vek_play_tick. On the no-sound device the clock's tick is just vek_tick. On the 8- and 16-bit devices a tick happens inside the mixer callback, so advancing by one tick means pulling one tick's bytes through mix_newhand into a scratch buffer whose samples are thrown away. This is probably for moving the song forward without it being heard. The byte count is laite times vek_tick_samples for the rate and screenHz. Before anything has been carried (luku == 0), or while screenHz is 0, the count is zero. A single zero-byte pull then begins the first tick at its first sample, as the device's first callback would. That is why I use a do-while: it always pulls at least once.

The scratch buffer is sized for a 16-bit tick at the demo's tick rate, two bytes times vek_tick_samples(MIX_RATE_16BIT). A longer tick, at a lower screen rate, is pulled in slices. I rely on the callback mixing slices exactly as it would one pull of the same total, so the song position and sample ages come out the same. The buffer is only written, never read.

Tests should pin down several things. A program using only the pulled path must link without SDL. vek_play_tick on the 8- and 16-bit devices must leave vek_position and the trigger ages equal to what the same number of bytes pulled through the callback produce, including the very first tick and a tick longer than the scratch buffer. On the no-sound device it must equal vek_tick. vek_reset must put tix back to 0.